The server's command line has no way to list closed till shifts. A manager reconciling cash has to dig through the database by hand to see what was expected in each drawer against what was counted. Add a `shifts --since YYYY-MM-DD` command that prints every shift closed since that day, one per line. Each line gives number, till, account, opened, closed, expected cash, counted cash, the variance (counted minus expected) and the note.

The dispatcher in run() matches the first word of the parsed arguments against the reporting commands. Audit and sales each hand their options, the open database and the two output streams to a function in their own namespace. There is nothing yet for shifts. I'll follow that same pattern: a new ShiftCommands header with a shiftcommands::shifts function taking a.get("since"), *db, std::cout and std::cerr. The branch goes after sales and only accepts the bare word, so an extra positional is rejected the same way the other commands reject it. The usage text needs a matching entry, because that text is the only documentation users see. Unlike sales, there is no --until and no nowMs() argument, so the report is open-ended from the given day.

The new implementation file has to be added to the build. Tests should check a missing or malformed --since and report an error on stderr rather than printing nothing. They should also check that only closed shifts after the date appear, and that variance has the sign of counted minus expected, including negative shortfalls. A shift with an empty note should still print all its other fields.